Clicking a footnote or endnote link in a book page jumps away from where I'm reading to the note, and I have to find my way back afterwards. I want the note to appear in a small pop-up over the page, with a way to go to the note itself when I actually want that.

Right now HtmlWindow::on_anchor_click sends every in-book link on to navigation. A fragment-only href becomes the current address plus the fragment, and it is then opened. MainFrame has nothing in between, so a note reference always causes a jump. I want MainFrame to own a note pop-up widget parented to the view, and to install a link filter on the view. The filter hands the href and the clicked element to the pop-up, which decides whether it takes the click. I prefer this to putting note detection inside HtmlWindow, because it keeps the view generic and puts the note logic in one place.

The pop-up's "Go to note" button, and links inside the note, should end up where a plain link goes. So I route its goTo signal through view->queueTask("open.uri", ...) followed by processTask, rather than calling loadURI directly. The filter runs with the page's lock held, so offer() must not reload the page synchronously. A test should check three things: a note link opens the pop-up, a non-note link still navigates, and goTo opens the note's address.